Every random draw in the game comes from one hidden process-wide source that can only be reseeded. A recording therefore has no way to keep the exact point a game starts from and deal on identically from it. I want randomness held as an explicit generator whose current state can be read, copied into another generator and checked for validity. Stone creation should take that generator directly. Seeds must produce the same sequences as today, so existing seeded tests and golden traces keep meaning the same thing. The stone tests should move to the new form.

Today stone::create takes the free RandomInt function as its source of draws, and the stone tests reseed it with SeedRandom. The draw-order test rebuilds by hand, for each seed, what create should draw. It first draws the colour with RandomInt(0, 3), then the bomb chance with RandomInt(0, 50). At bomb level 2 a bomb also draws a colour from RandomInt(-2, 3). Without a bomb, and when rocks are on, it draws RandomInt(0, 49) for a rock. It then takes one more draw from RandomInt(0, 1 << 30) to prove create consumed exactly those draws and no others. Because the only state lives behind the free functions, nothing can snapshot it, and so a recording cannot restart a game mid-sequence.

The code suggests a cheap alternative: keep the free functions and add a getter and setter for their hidden state. That leaves one implicit global, though, and it makes it hard to hold a second generator for replay or comparison. A small object with Seed, Int and a readable state is cleaner. I will pass it to stone::create by reference in place of the function. The tests then call generator.Seed and generator.Int wherever they used SeedRandom and RandomInt. Here generator is probably the game-wide instance. The bounds stay exactly as they are. The draw-order test's value depends on a range one too wide or too narrow changing some outcome across its 40000 seeds, so the mapping from seed to sequence must not shift.

Beyond this file, every caller of the free functions moves to the object. That includes the platform random tests, the golden trace setup, the benchmarks and the game fixtures, which are also picking up game.world in place of the old world global. The platform tests should keep the existing guarantees: a zero-width range, swapped reversed bounds, the widest range without overflow, and same seed giving the same sequence. A new test should copy one generator's state into another after a few draws and check that the two deal identically. It should also check that 0 and the modulus are rejected as states.